The benchmark's sample-scale parsing is too lenient. It accepts trailing junk such as "1,2,3x", overflows silently on huge numbers, and can change the scale even when it fails. I want "vqsrepo sample FILE" to take the same --sample-scale=SYSTEMS,SEGMENTS,ELEMENTS option as the benchmark, with strict parsing that both tools share.

Right now the benchmark file owns ParseSampleScale, and it is built on std::sscanf with "%d,%d,%d". That accepts any text after the third number, has undefined behaviour on out-of-range values, and writes fields into the caller's scale before the range checks can fail. vqsrepo needs the same parser, so I am moving it into the repo library next to SampleDescription in namespace vqrepo. The benchmark keeps SetSampleScale but not the parser, which means it no longer needs cstdio, and proxy_bench's TakeSampleScale then calls the vqrepo version.

The new parser reads each number with std::from_chars into a local array. It requires exactly one comma between numbers and that the whole text is used up. Systems and segments must be at least 1 and elements at least 0. Only then does it assign the scale. The test should cover the edge cases "1,2", "1,,3", "1,2,3x", "", "1,1,-1" and an overflowing value. Each must return false and leave the scale untouched, while "1,1,0" is accepted.